When an update is cut off midway, for example because the program is closed, the process is killed or the power fails, the program folder can be left half replaced, and nothing remembers what was moved. Roll-back after an aborted download also gives up after a few seconds if another program holds a file, such as a virus scanner or an indexer, and leaves the folder mixed.

I want an interrupted update to be carried to a clean end at the next start. Either everything it did is put back, or, if it had already finished placing files, the leftovers are removed. Held files should be waited for rather than abandoned.

Today `UpdateInstallation` keeps its changes only in memory. `m_records` holds entries of kind `Change::Created`, `Change::Moved` or `Change::MadeFolder`. `RollBack` walks them in reverse and tries each undo up to 50 times with 100 ms pauses, then moves on. `Commit` deletes the set-aside files and the staging trees. If the process disappears between the first `Move` and `Commit`, those records vanish with it. The next start sees an old executable renamed, new files half placed and `~update` folders lying around, and has no way to know which is which.

The cure is to write each change to disk before making it. I'll keep a journal in the program folder, opened in `Run` before anything is downloaded. Every place that now pushes a record instead goes through one `Plan` helper, which appends a line first and only then lets the change happen. Writing ahead is what makes replay sound. A step that was written but not made has to be harmless to undo. For `Move` that holds because the target never exists beforehand. For `MakeFolders` I must test `Exists` before planning, so that a pre-existing non-folder is refused rather than journaled. Paths are stored relative to the folder. Anything outside it, such as the setup program on the desktop, stays in memory only, so each record carries a `journalIndex` that is -1 for those. If a journal is still there when `Run` starts, nothing is installed until a start has dealt with it.

For finishing, `Commit` appends a finished mark before deleting what was set aside. After that mark, recovery means removing leftovers instead of moving things back. If the mark cannot be written, for instance on a full disk, I keep the set-aside files rather than lose the only copy of the old program.

The retry logic moves into one `Persist` template. A held error (sharing violation, lock violation or access denied) is retried with pauses that start at 50 ms and double up to 1000 ms, for as long as a stop predicate allows, plus a last 2000 ms once it says stop. Any other failure is tried 20 times and then passed over. `AlreadySo` treats a failed call as done when the state is already right, such as a file already gone, and keeps the original error so the held check still works. During a live roll-back, stop comes from a new `InstallGuard::MustStop`. `RollBack` now returns whether it got everything back. It appends an undone mark per journaled step so that a later start won't undo it again. If it is stopped, it closes the journal rather than removing it.

`Recover` is the start-time path. It returns Nothing when there is no journal. It returns Kept when the journal can't be opened or a step runs out of patience. An empty journal or an unreadable one is removed. A finished journal deletes the set-aside files, and an unfinished one undoes steps in reverse and marks each one. There is one awkward case: the running executable may itself be a file the installation brought, and it cannot delete itself. In that case I return HandOver with the path of the file it replaced, and the caller starts that file instead. The caller side, in `AutoUpdate::TidyFolder` under a folder lock, needs wiring too, with a short start patience.

Tests should pin down the journal format. Steps read back exactly, including non-ASCII names and names with spaces. A last line that was cut off counts as never begun. A journal holding only a header, or less, reads as Empty. Undone marks cover everything from the lowest one on. A foreign journal whose lines name parent paths, drive or UNC paths, device names or streams must move nothing outside the folder. Finally, a roll-back interrupted by `MustStop` while a file is held should leave the journal in place, and a later `Recover` should put the folder back whole.